There is no way today to test how the program behaves when it is cut off in the middle of writing a file. Tests need to stop the process at a known point: after the temporary copy of an atomic write is on disk, after its rename, after a file is deleted, or after an append is flushed. This would show that recovery after a crash leaves consistent files.

Right now GravaArquivoAtomico writes a temporary file, flushes it and renames it over the target. ApagaArquivo just unlinks the file, and the append path fdatasyncs and closes. None of these lets a test step in between stages, so crash-consistency tests can only kill the process at random times. I want a single callback, held in a function-local static so it has no global init-order issue, that is told the step name and the file after each stage has reached disk. A test can then end the process exactly there. If the callback is empty, AvisaPassoDeArquivo does nothing, so normal runs are unaffected. I prefer one named-step hook over a separate flag for each function, because new steps only need a new name.

The header declares the std::function alias, the setter and the notifier, and needs <functional>. The call sites go in the same places as the steps. The "temporario" call goes after the temp file is flushed and before rename. The "renomeado" call goes after the folder fsync. The "apagado" call fires only when unlink succeeds, and "anexado" fires after a successful close. Tests should pin down that each step fires once, in order, with the target path rather than the temp path.